Printing a report to a system printer does not behave well when the printer or the print server misbehaves. If the chosen printer has been removed since the dialog, the job quietly comes out on whatever printer was in use before. If the server refuses the job, nobody is told, and the job number the server gives is never known or logged. A colour job can also come out in monochrome, because the server's own colour default need not match what the printer's properties show. The job should reach the printer that was named, or fail with a message saying why.

Today Print builds a QPrinter, and SetUp hands it the printer's name, title, paper, copies, collation, duplex mode and greyscale. The dialog's leftover server options, plus "outputorder reverse", go in through the print engine's kServerOptions property. The function checks isValid, draws each page with QPainter and DrawPage, and treats an invalid printer or a failed begin or end as the only errors. Qt's engine is the weak point. It throws away the server's reply, so the job id and any refusal are lost. And for a name that is no longer a printer, it prints on the printer it held before. A validity check before painting cannot catch either of these.

Rather than work around QPrinter, I will speak to the server myself through the PrintServer wrapper. I create it first, from job.Printer, so a printer that is gone is reported before any file is written. The pages still have to be produced as a document. I will render them the way Print to File does, with PdfPages and ForEachPageOf over Output::Printer, into a PDF in the temp folder. Going through ReportFile means a full disk is reported the same way as for any report file: on an Error I call file.Rethrow, otherwise file.Commit. A small RAII holder owns the path and deletes the file when it goes out of scope. It only tries to remove a file that exists, and it warns if removal fails. The file name combines the process id with a counter, so two jobs never collide.

Because QPrinter no longer carries the settings, I have to send them all as IPP-style name/value options. I start from job.ServerOptions and then append the program's choices, since libcups lets a later option of the same name win. The options are "media" from the page size key, "sides" from a keyword added to the kSides table, "outputorder reverse", and "print-color-mode monochrome" for greyscale. I add "copies" with "multiple-document-handling" only when Copies is above 1, choosing collated or uncollated separate documents. The server makes the copies and applies the page order. The submission's job id goes to TellJobTaken, and the printer layer can log it through SetJobTaken.

Colour needs attention in RunDialog. The server's default colour mode can differ from what the printer's properties show; this driver's colour default is monochrome there. So when the dialog did not choose greyscale, I add "print-color-mode color", but only if the output is not PDF, the driver's own ColorModel is not already among the options, and QPrinterInfo says the printer supports Color. I also record the dialog's page-set name, so the "no page of this set" message can name the set.

Other code has to follow. The refusal table needs PrinterNotFound mapped to PrinterGone and PrinterError mapped to JobRefused, with message resources for both. The failure detail becomes a list, so a message can carry two values and a % in the server's words is never read as a placeholder. PrintServer, TellJobTaken and the error numbers themselves still need a look to confirm they report what I expect.

Tests should run against a private CUPS server. That setup probably belongs in shared support, so several suites can use it. Its page log should record sides, ColorModel, outputorder, copies and media, so tests can check that each option reaches the server. The tests should pin down that a job lands on the named printer, and that a printer removed after the dialog gives PrinterGone instead of printing elsewhere. They should also check that the dialog's colour choice survives, that reversed and collated copies are right, and that no temp file is left behind.